The archive can hand back timed telemetry frames inside a time window, but it has no way to give the telemetry frame that comes just before a given start time. A viewer that opens at some moment needs that earlier frame so it can show the state in force when the window begins, and not leave a gap until the next frame arrives. Callers need to be able to ask for it directly.

Today the prepared statements cover timed telemetry in a range, with selectTimed filtering first_utc BETWEEN two bounds and ordering by first_utc then id. They also cover untimed frames ordered by id. Nothing finds the newest frame before a point. I am adding a prepared statement beside selectTimed. It keeps the same columns and the same telemetry=1 filter, uses first_utc < ?1, and reverses the order to first_utc DESC, id DESC with LIMIT 1. That gives exactly the frame that would sort last in selectTimed's order below that second. I could walk ForEachTelemetry from the beginning and keep the last frame. That would scan the whole history for every lookup, so one indexed row is better. Frames whose first_utc is NULL fall out of the comparison on their own.

The statement needs a member in the Statements struct and must also go into Finalize's list, or it leaks at close. The Archive method binds CeilSeconds(fromMs). I should check whether the strict "<" on a ceiled second matches how selectTimed bounds the start, so a frame in the same second is neither lost nor counted twice. Tests should pin down: no earlier frame gives an empty result, ties on first_utc resolve to the highest id, the boundary second behaves as intended, and receptions and timeText get filled in.